When a launcher starts the app with DESKTOP_STARTUP_ID set, the id stays in the process environment after the app has used it. Programs the app starts later inherit it and may wrongly claim the launcher's startup notification. The id should be read once for this start and then cleared from the environment.

Right now the startup id from the environment probably ends up in the request that makeRequest builds, and it travels with the paths to an instance that is already running. Reading it is not the issue. The issue is that the variable stays in our environment, so any child process we spawn gets the same DESKTOP_STARTUP_ID and can complete or hijack a notification that belongs to us. The fix is to read the variable and remove it in one place, takeStartupId in s::app::win, so every caller gets the value and the clearing together. I don't want scattered getenv calls with an unsetenv each caller has to remember. The callers that read the variable today still need a look so they go through this function.

The test sets DESKTOP_STARTUP_ID with setenv and checks that takeStartupId returns the value. It then checks that getenv now gives nullptr and that a second call returns an empty string. That pins down both the one-shot behaviour and the empty result when the variable is unset. The test needs cstdlib for setenv and getenv.